The MDX and NDX index tags each carry their own copy of the logic that picks a key type and length from an expression's result type. The two copies can drift apart. Both formats should share one implementation of that mapping, and each should keep its own limits and fixed numeric and date key lengths.

Right now DVobjMDXTag::LayOut and DVobjNDXTag::LayOut each run the same switch on resultType. Text and logical results give a 'C' key of textLength bytes, and the switch rejects a length below 1 or above kMaxKeyLength. Numbers give 'N' and dates give 'D', and any other type returns false. The only differences are the constants: MDX takes the numeric and date lengths from TdvMdxPageCodec, while NDX hardcodes 12 and 8. I am moving the switch into a protected helper on the shared base class. That class already holds RangeCheck and MoveRangeCheck, and it sets keyType_ and keyLength_. It takes the maximum text length and the numeric and date lengths as parameters. I prefer this to a virtual hook per format because each format only supplies numbers and has no behaviour of its own.

Each LayOut then goes on as it does now, computing entryLength_, keysPerPage_ and calling UseLayout with its own codec. The bounds on text keys must stay inclusive: 1 and kMaxKeyLength pass, 0 and kMaxKeyLength+1 fail. A test should check both of those edges for each format. It should also confirm that numbers and dates get the right type letter and length, and that an unknown result type still returns false.